The string-table tests check allocation failures with a hand-written loop. It guesses at most 30 failure points and stops at the first success, so a setup that ever needs more allocations makes the test fail for the wrong reason. When setup fails, the loop checks only that the table has no dictionary, not what lookups then return. The same pattern is repeated wherever allocation failures are tested. Wanted: every allocation point of a string table's setup is covered with no arbitrary bound, and a failed setup must also answer enumerator lookups with nothing.

Right now `EveryAllocationMayFail` builds its own dictionary from the BMI block. It then loops `n` from 0 while `n < 30` and nothing has succeeded. Each pass calls `xqova::testing::FailAllocationsAfter(n)` around `AddDictionaryTables` and resets it with -1 afterwards. The limit of 30 has no basis in the code under test. If string-table setup ever grows past that many allocations, the final `EXPECT_TRUE(succeeded)` fails even though nothing is broken. The loop also checks `GetEnumeratorString` only on success, so a half-built table could answer lookups after a failure and go unnoticed.

I want one shared driver in the common test support that runs a body once per allocation point until the operation completes, and returns how far it got. The body gets a callback that ends failure injection. I call it straight after `AddDictionaryTables`, so `GetDictionary` and `GetEnumeratorString` run with normal allocation. Otherwise a lookup could fail for its own reasons. The file then no longer touches the memory hook directly, and the core memory include can go. Keeping the raw `FailAllocationsAfter` loop with a bigger cap would only move the guess. It would also leave the same loop copied in each test directory.

I am folding the check into `BmiDefinitionGivesTheseBytes` because that test already has a dictionary built from the BMI block, so I don't need a second copy. On every pass the assertions are symmetric. On success the table must hold `&dictionary` and name the enumerator as "HEIGHTDISPLAYUNITS_UNITS_FEET_INCHES". On failure it must hold no dictionary and return a null string. The returned count must be greater than zero. That proves setup allocates at least once and that the failure paths really ran, rather than passing on the first pass without injecting anything.

The chain helper that `SharedNamesOnceNewestDefinitionAndNoText` uses moves into the same shared support, so `test_objects::Chain` becomes the shared one. Other test files that used the old name or included the old helper header probably need the same update; I still need to check which ones. The definition and builtin tests changing alongside may also depend on where shared helpers now live. `table_bytes.h` stays included here for the language-table helpers.